When the program runs without a window under a service manager, the standard-error output is hard to read. A message box with several lines shows up as several journal entries, because continuation lines are just indented. Every line looks the same whether it reports an error, a warning or plain information, so the journal cannot filter or colour by severity. Each event should come out as exactly one line that carries its level. The journal should get its own priority marker, and a terminal should get a readable prefix. A usage error on the command line should also get its own exit status.

Right now the headless window port writes everything through Linea, which prints "concentrador: " plus the text and flushes. Message boxes first go through EnLineas, which turns each line break into a newline plus four spaces of indent. On a terminal that looks fine. The journal, though, reads the stream line by line, so one box becomes several unrelated entries, and all of them get the default priority. The box style already says how serious the event is: the critical and exclamation bits live in estilo & 0x70. I can map that to a level (error, warning, information) and pass it down instead of throwing it away.

I'll put the formatting in free functions declared in the header. EsElDiario detects the journal by parsing JOURNAL_STREAM as "device:inode" and comparing it with fstat on the output's descriptor. This is the documented check. Checking only that the variable is set would be wrong when stderr has been redirected to a file. EscribeLinea joins the lines with " / " and trims the whitespace around each part. It prefixes "<3>", "<4>" or "<6>" for the journal and "concentrador: level: " elsewhere. Making these free lets other headless code, such as argument parsing, report through the same path. For that path I'm also adding kSalidaUso for an invalid command line.

Other edits in the same pass: PuertoVentana now takes the Control enum in place of strings, and it gains MuestraPanel. So VentanaSinVentana's Texto override changes to the new signature, and its Visible override gives way to a MuestraPanel override. Tests should pin down several things: CRLF and blank lines are collapsed, edges are trimmed, the level follows the style bits, both prefixes are right, and a mismatched or malformed JOURNAL_STREAM falls back to the plain form.